Mounting a remote location finds its password prompter through a process-wide "installed" singleton lookup. The mount code is therefore hidden-coupled to global state: it is hard to test, and a caller cannot choose which prompter handles credentials for a given mount. The prompter that asks for passwords should be supplied by whoever starts the mount. This matches the move away from installed singletons happening elsewhere in the app.

Today `onAskPassword` calls `PasswordPrompter::installed()`, which just returns `Installed<PasswordPrompter>::get()`. With no prompter installed, or once `asked` exceeds `kMaxPasswordAttempts`, it replies `G_MOUNT_OPERATION_ABORTED`, and it sets `gaveUp` only in the attempts case. I want `mount` to take the prompter as a parameter and store it on `MountState`, next to `uri` and the `op`. The GLib callback already receives `MountState` as its user data, so it can read the prompter from there and needs no global lookup. Keeping the null check covers callers that pass no prompter, and they get the same abort they get today with nothing installed. I could have kept a static setter, but that is just a different global. Other classes like `PrivacyLock` and `GlobalHotKeyManager` are dropping `shared()` in favour of constructor-injected dependencies, so this follows the same pattern.

The `installed()` definition goes away, and the `Installed.h` include goes with it. The declaration in the header and every `mount` caller probably need updating to pass a prompter. The prompter has to outlive the mount operation, because the pointer is raw. Tests should pin down three things: a fake prompter passed to `mount` gets asked; a null prompter aborts without setting `gaveUp`; and going past `kMaxPasswordAttempts` sets `gaveUp` and aborts.